When a document whose recording was read from a file is saved and reopened, the link to that file is lost. The reopened document no longer knows which file its recording came from, even though the recording itself travels inside the document. Saved documents should remember the originating recording file alongside the shown name. Reopening should restore both, so a reloaded document matches the one that was saved.

Today WriteDocumentHeader writes the mark, the format version, the recording place and the name, and nothing else. ReadDocumentHeader reads a single string. From kSealedVersion on it treats that string as the name. For older headers that say kRecordingInFile it treats the string as the recording path. So a sealed document never carries a recording file, and ReadDocument only calls SetRecordingFile when recordingFile is non-empty. That means after a save it never sets the file. The test for a recording that travels with the document currently expects RecordingFile() to be empty after reopen. I want it to expect the original csv path: remembered, not read.

I'll pass the path into WriteDocumentHeader and write it as a second string after the name. Keeping the recording in the document still stands; the path is only remembered. When reading, a sealed header has both strings. An older header has only the file string, and only when the place is kRecordingInFile. An empty path for a document that never came from a file should read back empty, with SetRecordingFile skipped. ReadDocument should then set the file when present and set the name whenever the version is sealed. The call in WriteHeaderAndRecording needs document.RecordingFile(), and the layout comment should mention the new field. Old version-1 files still take the existing path.